Movies that mix UTF-8 text with a banner drawn in CP437 line art, such as box corners, double lines and shade blocks, come out wrong. Today's rule reads every stray byte as windows-1252, so a banner shows as accented capitals. A pair like "═╗" is even valid UTF-8, so it turns into an unrelated Greek letter. The charset guess also leans on the detector alone. That lets a screen of box drawing pass for Korean, misses Big5 symbol art, and misses short ISO-8859-2 text. Big5's ETEN characters land in private use. Line-art banners should draw correctly, and the charset choice should weigh the text itself.

At present a `Charset` is either the default rule, with no converter, or a named set with an iconv descriptor and a `single_byte_` flag. `Evidence` has four fields: a count of non-ASCII bytes, a yes-or-no `valid_utf8`, a `c1` flag and the detector's answer. `decide` picks the default for ASCII, valid UTF-8, a western or unknown answer, or thin evidence. Otherwise it trusts the detector's name. So one stray byte in otherwise clean UTF-8 flips `valid_utf8`, and the rest rides on the detector. The detector is easy to fool with line art. It takes Big5 symbol runs for western text and can take a screen of box drawing for Korean.

I want the default path to keep UTF-8 first but let the byte table for strays vary. The decode header already gains `HighHalf`, a 128-entry table for bytes 0x80..0xFF, and `single_byte` consults it before falling back to windows-1252. So `Charset` holds an optional `high_` table, built once from iconv, next to the optional `cd_`. `line_art()` returns UTF-8 with CP437 strays, or the default where iconv lacks CP437. Now "default" has to mean both pointers are null. `converts()` says a descriptor is in use, and `fallback()` hands the table to `decode_byte`. I considered making CP437 a named set through iconv. I rejected that because these movies are mostly UTF-8 and only the banner is CP437, so a whole-stream conversion would mangle the prose. `single_byte()` on `Charset` no longer earns its keep, so I drop it and will check its callers. I also add an `eten_` flag so Big5's ETEN additions, which iconv leaves in private use, get mapped to real characters.

The hard edge is a CP437 pair that is also valid UTF-8. "═╗" is CD BB, which UTF-8 reads as U+037B. The decoder remembers whether the last byte was stray line art. When a two-byte sequence completes with both bytes in 0xB0..0xDF right after such a stray, it emits both as CP437. This only applies with a fallback table, so the default rule still yields U+037B. The flag must survive colour escapes, but ASCII clears it. That way "schön" (C3 B6) after plain text stays UTF-8.

`Evidence` becomes several signals, none decisive alone. I count UTF-8 characters, stray bytes, strays in 0xB0..0xDF, and strays in runs that draw a line, meaning one byte thrice or more. `detected_fits` says whether the detector's double-byte pick actually reads as east Asian text. `double_byte` names a set the text reads cleanly, with common characters and byte pairs western text seldom has. `letters` names a single-byte set whose reading looks like words in one script, and `western` says whether windows-1252 does. `examine` now weighs the text instead of only asking the detector. `decide` returns the default for ASCII or mostly-UTF-8 text, or CP437 when the strays draw lines. It returns a named set on enough evidence, and the default otherwise. The header comments need updating to say this.

Elsewhere, the fuzzer's set list gains the line-art charset and Big5. Its modulus should follow the array size rather than a hard-coded 4, and its pick divisor has to change to match. The `examine` and `decide` code changes in step with these fields.

Tests should pin several things. A banner beside "café schön" decodes to box characters plus the accents. A pair after a colour escape stays art, while the same pair after ASCII becomes U+037B. `line_art()` reports the name "UTF-8/CP437". Big5 ETEN bytes give kana, Cyrillic and parenthesised numbers. Evidence counts for a mixed banner come out exact, including that the "═╗" pair counts as two strays. Big5 symbol runs are seen as BIG5, Polish reads as ISO-8859-2 and not western, and French reads as western. A weighed-evidence helper can then drive `decide` through its cases.